A cart line whose unit is not one of the standard choices (for example, a unit carried in from an edited invoice or an imported item) shows "pcs" in its unit dropdown, even though the line keeps its own unit. The bill therefore shows something different from what it stores, and the user cannot pick that unit back once they change it. A product name that is extremely long is also shown in full on the line's name label. Each line should show its real unit, still selectable, and overlong names should be cut in the same way as elsewhere in the app.

Today `showLine` looks up `line.unit` in `unitChoices()`. `qMax` turns a miss into index 0, so a foreign unit shows as the first choice. The comment above it states this outright. The `activated` handler maps the picked index back through `unitChoices().value(i)`. Because of that, the combo's items and the fixed list have to match exactly. The combo cannot hold an extra entry for the line's own unit.

I'm moving that logic into a shared `showUnitChoice` in the bill parts, because the product entry card has the same problem with its entry unit. The helper builds the wanted list from `unitChoices()` and appends the unit if it is non-empty and missing. It rebuilds the combo only when the item texts differ, with signals blocked, and then selects the matching index. Once the combo can hold items beyond the fixed list, the `activated` handler must read `unitCombo_->itemText(i)` instead of indexing `unitChoices()`. Otherwise picking the appended entry would give an empty string. An empty unit still falls back to index 0, as it did before.

The name label's `setText` will run the incoming text through `cutForDisplay` before it compares, stores and sets the tooltip. `elideToWidth` and `ElidedLabel` are getting the same treatment, so everything goes through one display rule. Note that the tooltip then carries the cut text too. A test should cover three things. A line with an off-list unit shows that unit as selected. Activating it keeps the unit, and switching to a standard unit and back works. An oversized name ends up cut the same way as in the other labels.